The check that an opened descriptor is a regular file is written out twice: once in reading a whole file and once in opening a file handle. Both must reject directories with EISDIR and every other non-regular file with the same not-regular error. Two copies can drift apart. I want that decision made in one place so both paths behave identically, with no change to what either reports or returns today.

Today `readFile` and `openFile` each call `::fstat` on the descriptor they just opened. Each maps a failure to `lastError()`, a directory to `fromErrno(EISDIR)` and anything else that is not `S_ISREG` to `notRegular()`. In `readFile` the result goes into a `SystemError` that starts out default, meaning no failure, and the read loop runs only while `!error.failed()`. In `openFile` the fd is returned on success and closed otherwise. I'll lift that classification into a small file-local function that takes the fd and returns a `SystemError`, default on success. `readFile` then just starts with that error. `openFile` assigns it and returns the fd when it has not failed, or falls through to `::close` as before. The helper takes the open descriptor, not the path, on purpose. A path-based stat would check a file other than the one being read if the name changed in between.

The order of the tests matters and must stay the same: a directory is also not regular, so EISDIR has to be checked first. `lastError()` must still run right after `fstat`, before anything can overwrite errno, which the helper keeps. Tests should pin down that a directory gives EISDIR from both calls. A FIFO should give the not-regular error without blocking, since the open uses O_NONBLOCK. A regular file should still read fully and open to a usable handle.